The access specifiers in the Dialog class declaration sit flush at column zero, unlike the project's formatting style, which indents them inside the class body. The header should be reformatted to match so that formatter checks pass and diffs stay clean.

Dialog derives from Window and declares its public constructor, destructor and EndDialog. It has protected CmOk, CmCancel and a DefaultCommand override, and private template_ and peer_ members. The public, protected and private labels start at column zero, while the members sit four spaces in. The project's formatter probably wants access modifiers indented by two spaces, which is half the member indent. That would explain why this header does not match the configured style. Other headers may have the same layout and probably need the same treatment, which is worth checking across the platform namespace.

The fix is whitespace only. I re-indent the three labels by two spaces and leave every declaration, initializer and inline body exactly as it is. Changing the formatter configuration to accept the flush labels would be the other route, but that would move the whole codebase away from its established style. Nothing about behaviour changes, so there is nothing new for a test to pin down. It is enough that the build still compiles and the format check passes.